When a site cannot be downloaded, the failure box shows only the address and a generic "Fehler! Besteht eine Internetverbindung?" line. Users cannot tell a bad address from a missing server, a timeout or an oversized page. Each failure should name its reason below that line, in German and in English.

Today a failed download leaves only the address behind, so the failure box prints the address and the fixed error line, and nothing more can be said. The pass probably needs to report a failure record with a reason, such as badAddress, hostNotFound, refused, timedOut, serverError with its HTTP status, tooLarge, tooManyRedirects, redirectNotWeb, or other with the transfer text. FR::DescribeFailure can then build the entry as the address, the failure line and a reason line taken from the message table. I put the new texts at 43 onward. %1% carries the status or the transfer detail. Keeping the old line and adding one line below it keeps the existing layout readable.

This test adds a blank address, and a blank is a badAddress. Its expected box therefore gains the "Grund: Diese Adresse kann nicht abgerufen werden …" line. The string is wrapped in wxString::FromUTF8, though every character in it is plain ASCII. The close-during-pass test changes the same way. A new test checks every reason in both languages, including the 502 status and the detail text.